The QpWorkingSet test for the first constraint's condition thresholds computes its expected condmax2 with std::pow. The library probably forms that threshold with its own pow, and the C runtime's result can differ in the last place. The test should match the library's threshold exactly so boundary cases classify consistently on every platform.

ConditionThresholdsOfTheFirstConstraint builds condmax2 as x02ajc() raised to -0.9 with std::pow, then runs cases with asize, row0 and condmax near that limit and expects particular inform and warning values. If the kernel compares against a threshold made with a different pow, a one-ulp difference can flip a case sitting exactly on the boundary. How that shows up depends on the C runtime, so the test could pass on one platform and fail on another.

I want the test to form the threshold the same way the library does, so I'll call qel::math::pow and include foundation/elementary.h. I still need to check that the kernel really uses that function for this threshold. The alternative of loosening the cases by a few ulps would blur exactly what this test is meant to pin down. A short comment will say why std::pow is avoided here. The cases themselves stay unchanged.